A table's StoreDefs flag reflects changes to field definitions, but changes to index definitions never set it. Editing an index definition's name, fields or options, or clearing the index list, goes unnoticed. That means a table whose indexes the application has changed may not persist them. On the other hand, definitions the table reads from its own cursor, or that a form being loaded brings in, must not set the flag.

Today TIndexDef's setters just store the value inline. Assign copies fields silently, and TIndexDefs::Clear empties the vector without telling anyone. TFieldDef already reports each real change through Changed() to its dataset's DefChanged, and TQRVTable::DefChanged sets FStoreDefs. The index side has no such path, so I'll mirror it. TIndexDef::Changed forwards to its collection when FCollection is set. TIndexDefs::Changed calls FDataSet->DefChanged(this) when a dataset is set. The setters move out of line so they can notify only when the value actually differs. A small Replace helper can also tidy the field-def setters. Assign compares everything first and notifies only when something differs. Clear does nothing on an empty list. I need to check that AddIndexDef and the other list mutators notify as well.

Once indexes report changes, ReadIndexDefs (which clears and refills) and InitFieldDefs would wrongly set StoreDefs. So TQRVTable needs a reentrant counter, held by an RAII guard around those reads, and DefChanged should also ignore csLoading. A test should do a full read, open, index switch and table switch, and check that StoreDefs stays false. Each application edit should set it: field added, field size changed, index added, index fields changed, and indexes cleared.